When the console window first opens, the weekday and date-time labels (Label5, Label6) stay empty until the one-second Timer2 fires for the first time. The clock should show as soon as the window starts. Showing it must not count as a watchdog tick, because that tick count drives the port watchdog.

Today Timer2Timer does two jobs. It reads c.clock(), fills Label6 with a space plus the formatted date-time, fills Label5 with the weekday text and signals View::Labels. Then it increments engine.clock_ticks and runs the watchdog logic. Calling Timer2Timer at startup to fill the labels would bump clock_ticks and could set off watchdog side effects early. So I split the label writing into its own function, showClock, which Timer2Timer calls first. The startup path can then call showClock alone. That startup call still needs adding wherever the form is shown, and it should come after the clock source is set.

For the test, startsOnEmptyFolder pins c.clock to 14.04.2025 10:00:00. It checks that Label5 reads "   Понедельник" and Label6 reads " 14.04.2025 10:00:00" right after start, and that clock_ticks is still 0. The dayLog helper in the test also has to take its date from c.clock() rather than QDate::currentDate(), so that it matches the console's injected clock and not the real date.